The number array and the generic runtime array each keep their own copy of the same re-dimensioning code: a four-level nested loop that carries the overlapping elements into the new shape, and a long field-by-field handover of the new block and its sizes and strides. The two copies can drift apart. I want the two array kinds to share one description of their layout and one version of that logic, with re-dimensioning behaving exactly as it does today.

In NumberArray::RedimensionGeneral, when the array already has dimensions, I walk i over c0, then j, k and l only while the next limit is non-zero, calling At with one to four indices. Then, unless an inline buffer is involved, I release the block and copy twelve fields from temp before nulling temp.data, capacity and allocated. RuntimeArray repeats this with TakeOver in place of assignment and also holds its own copy of Offset. I plan to move the shared sizes, strides and dimensionCount into a common ArrayLayout base, along with Offset. The loop becomes ForEachKeptElement, which passes 0 for unused dimensions. The handover becomes AdoptArrayBlock: it assigns the layout slice, then takes data, capacity and allocated with std::exchange.

A callback-based helper lets each array keep its own per-element action, assignment here and TakeOver in RuntimeArray, without a virtual call. Because every call now uses four indices, I need At(i, 0, 0, 0) to address the same element as At(i) did, including any index check, and that still needs a look. zeroFrom and freshFrom differ between the kinds, so each stays assigned after the handover. The inline-buffer branch keeps running before ReleaseBlock, so the helper never sees an inline buffer. Tests should check that growing and shrinking in one to four dimensions keeps the overlapping values, and that the temporary array frees nothing afterwards.